Simulated USB devices don't behave like real ones yet. Pulling a device should reach any link already open on it: answers the device already sent stay readable, and after that reads fail. Only one link at a time should be able to open a device, and it should open again once plugged back in. Host code needs this to exercise its disconnect and reconnect handling.

Today the header gives `InProcessLink` and `SimDeviceEnumerator` only their public interfaces. Nothing lets the enumerator reach a link it has already handed out, so unplugging cannot reach an open link. `SimulatedProcessor` is gaining `Claim()`, which returns 0 when another link holds the device, and `Release()`. So the link needs to keep its processor and claim, and give the claim back on close or on removal. I give the link a `Channel` held through a `shared_ptr` that the enumerator also keeps. The enumerator's removal path then calls a static `MarkRemoved` on the channel, which lets any answers already sent drain before reads fail. It also frees the device through `ReleaseClaim`, so it can be opened again once it is back. The link also carries a `present_` callback so it can ask whether its device still exists.

The enumerator's devices go into a `Registry` behind a `shared_ptr`, not plain members. The restart handlers and the links' presence checks may outlive the enumerator, and capturing `this` would leave them dangling. The matching source file probably needs its definitions brought in line with these declarations. Tests should pin down:
- a second open failing while one link holds the device;
- already-sent answers readable after unplug, then reads failing;
- reopening after replug;
- a link outliving its enumerator without crashing.